Our common-controls tests only cover the progress bar: one bound to a wait dialog and moved by a timer. Two other common controls that dialogs rely on have no coverage. CLinkCtrl should report and accept the address of each link, and a user's click on the link should reach the parent dialog's message map as a notification. CToolTipCtrl should keep the tools it is given and their texts, including text loaded from a resource string, and allow that text to be updated or removed. Without tests, regressions in either control would go unnoticed in ported dialogs.

Right now the wait dialog binds a single progress control through DDX_Control. Its message map handles only WM_TIMER. The fixture's SetUp initializes the common controls with ICC_WIN95_CLASSES, which registers the progress, tooltip and similar classes. I don't believe it registers the SysLink class. So before a link control can appear in a dialog template, SetUp has to ask for ICC_LINK_CLASS as well. Otherwise the dialog's creation would probably fail on an unknown class.

I'll extend the existing CWaitDlg rather than write a second dialog. It already has a template and is already driven by the fixture. It gains a CLinkCtrl member bound in DoDataExchange next to the progress bar, and an ON_NOTIFY entry for NM_CLICK from the link. The handler casts the NMHDR to NMLINK and records item.iLink in a vector, so the test can check both that a click arrived and which link it was. The link needs a control id in the resource header. The IDD_WAIT template also needs a SysLink control whose text ends with a single anchor carrying the guide address. That template still has to be edited and checked.

For the link test I want the address round trip pinned down. GetItemUrl on item 0 returns the address from the template. SetItemUrl replaces it, and reading it back gives the new value. Asking for item 3 returns false and leaves the output string as it was. The click is the fragile part. Font metrics decide where the anchor lands, so I won't hard-code a point. Instead I'll start at the right edge of the client area, at half its height, and step left, sending LM_HITTEST until it reports a link. If the scan reaches x = 0, the test fails with a clear message rather than clicking blindly. The dialog has to be shown before ScriptedUser clicks at that point. After the click, the vector should hold exactly one entry, 0.

For tooltips I create a CToolTipCtrl with the dialog as parent and check that GetOwner gives back the dialog. I add two tools: the progress bar with literal text, and the static label with IDS_PRODUCT. The second one checks that a string id is resolved from the resource module to "Korvan". GetToolCount should then be 2. To read the stored text I'll send TTM_GETTEXTW myself, with hwnd set to the dialog and uId set to the tool window's handle. AddTool with a window probably registers the tool by its handle, so that lookup should find it. Using the raw message tests what the control itself holds, separate from any wrapper convenience.

Beyond that, UpdateTipText on the progress tool should change what TTM_GETTEXTW returns. SetMaxTipWidth(500) should be readable through TTM_GETMAXTIPWIDTH. DelTool on the label should bring the count down to 1. The text buffer has 80 characters, which covers every string here.

The file's header comment should now mention tooltips and links. The file also needs string and vector for the recorded clicks and the text helper. One edge case worth keeping is the out-of-range GetItemUrl, because a careless wrapper might clear the output string on failure. The test should also show that a real mouse click, not a hand-sent notification, is what reaches the parent's map.